Several test files no longer match the project's formatting style. Some lines run past the column limit. Other long calls are wrapped by hand in a way the formatter would not produce, while they would fit on one line. Running the formatter over the tests today leaves a noisy working tree. The test sources should be brought into line with the style so that formatting checks stay clean. Behaviour must not change.

In the speech window test, the EXPECT_EQ on fake->calls holds the whole "Speak 0/0/-10/50/11/0 …" QStringList on one line that runs over the limit. The QObject::connect to SpeechEngine::WordPosition that collects selected() into marked is split across two lines, yet it fits on one. Both were probably written before the formatter was last run. The fix is to rewrap them exactly the way the formatter does: break the EXPECT_EQ after its first argument and join the connect onto one line. I won't rewrap them by eye.

The same drift shows up in the sibling tests. That covers the Speaker constructor's lambda, the Case loops, the toolbar button lists, the ToolHandOver row building and the tool key list. They get the same pass, and the stray trailing blank line in the engine test goes too. Only whitespace and line breaks change. No string literal, expected value or argument changes, so every assertion checks the same thing as before. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suites still build and pass as they did.